A diagonal band that narrows mid-pass sometimes stays far wider than its alignments need. Its new top row is held to a word boundary, so the word count depends on where the boundaries fall and not only on how wide the alignment's span is. A pair whose alignment runs 500 diagonals off the last column's can narrow from 16 words to 8 in one direction but not in the other, and so keeps all 16. Narrowing should give the fewest words the span needs, wherever it sits. A narrowed pass that is cut off should report only that it passed the limit.

Today the narrowing step turns `reach.lowest_bit` and `reach.highest_bit` into whole word indices. `first_needed` is `(lowest_bit + 1) / 64` and `words_to_last` is `(highest_bit + 2 + 63) / 64`, and the band is asked for `diagonal_width_of_at_least` of their difference. The copy into `resume` then starts at word `first`. So a span that fits in 8 words but crosses one more word boundary than it has to is charged 9. `diagonal_width_of_at_least(9)` gives only the band of 16, so at `kWords` = 16 the pass never narrows. Whether that happens depends on which side of the last column's diagonal the alignment runs, because that decides where the span falls against the boundaries.

The fix is to let the new band's top row be any bit. I count the words from the span itself, as `(highest_bit - lowest_bit + 64) / 64`, at least 1. I start the band at bit `from`, which is `lowest_bit + 1` clamped to `64 * (kWords - words)` so the band still fits. Both choices keep the reach inside the band. When `from` is `lowest_bit + 1`, the band's top row is `lowest_bit` and its last bit is `lowest_bit + 64 * words`, which lies past `highest_bit`. When it is clamped, the last bit is `kRows - 1`, and that lies past `highest_bit` because of the guard. The guard, `reach.highest_bit + 1 >= kRows`, is only the old `words_to_last > kWords` test written in bits, so that rejection does not change. A simpler option would be to keep word alignment and ask for one extra word when the span crosses a boundary. That still lands on 9 and so on 16, which is exactly the failure.

An unaligned start has two consequences. First, `top_value` must take in every row above `from`: the whole words below word `from / 64`, and then only the low `from % 64` bits of that word, masked, through `count_difference`. Second, each copied word of `plus` and `minus` is a funnel shift of two adjacent state words. When `shift` is 0 the word is copied as is, which also avoids shifting by 64. At the end of the band there is no word beyond `kWords`, so that high half is taken as zero. Those bits are never read, because `from + 64 * words <= kRows`. `resume.reach_up` now drops `from` instead of `64 * first`.

With the narrowed band placed more tightly, its rows beyond what an alignment within the limit reaches are only upper bounds, and they grow faster than the true distance. So when a resumed pass is cut off, the least bound it gives says nothing beyond "past the limit". In that case I return `limit + 1` and keep `reach.bound` only for passes that have not narrowed. The header comment has to say this as well. Callers that read the cut-off distance, probably the search that widens the limit, still need a look to confirm they treat it only as a lower bound.

Edge cases to keep in mind. A `shift` of 0 must behave exactly as the old aligned copy did. The clamp must never push the top row below `lowest_bit`. A span of a single bit must still ask for one word. The last copied word's high bits must stay out of the band.

The test should build both directions from one random base of 16,384 elements. One text inserts 500 foreign elements in the first 1,000 and deletes 500 in the last 1,000; the other does the reverse. Each runs through `diagonal_band_of` at the widest band with limit 1,000. It should check that the distance is exactly 1,000 and that the counted steps stay at or below 9 words per column. That pins down that both directions narrow to 8 words, not just one of them.